When a form that moves between fields on Enter is open, Enter pressed in other windows, such as the goods picker or a register in select mode, probably gets caught by that form instead of choosing the row. Each form's Enter-as-Tab behaviour should apply only inside its own window.

Right now EnterAsTab's constructor calls qApp->installEventFilter(this), so every instance sees the key events of every widget in the application. Its destructor removes the filter if qApp still exists. With several forms open, each one's instance is probably judging Enter presses that belong to other windows. A modal picker or register opened over a form that moves by Enter may then never get the Return meant to choose a row. Checking m_window inside the filter would still leave every instance looking at the whole application's traffic.

I'll hand the window to the shared filterWindowEvents helper and let it deliver only that window's events. TfrmComDczl's grid focus tracking appears to use the same helper and guards with isAncestorOf. The destructor can become default, assuming the helper ties removal to the filter object's lifetime. I still need to check that. Tests should pin down that Enter on a row chooses it in TfrmSelectItem and in register select mode.